Several functions build a local string or image, mark it const, and then return it. The const blocks the compiler from moving the value out on return, so it gets copied instead. These locals should be returnable by move, and static-analysis warnings about this pattern should go away.

In BitmapButton::TooltipHtml, text is a const QString built from a styled span. It is returned early when the tooltip's width in kTooltipFontHeight Arial fits within kTooltipMaxWidth. Otherwise the function goes on to a wrapped form, so there are at least two return paths. The same pattern appears in CachedResourceImage, whose const QImage image is inserted into the cache and then returned, and in BitmapPath, whose const QString own is returned when the localised file exists. When a function returns different objects on different paths, copy elision is not guaranteed, and a const local cannot be moved from. The return then falls back to a copy.

I'm dropping const on these locals rather than restructuring the returns. The copy is only a reference-count bump for Qt's implicitly shared types, but removing const is the smallest fix and keeps each function's logic unchanged. Other functions in the project probably need the same check. Behaviour does not change, so tests only need to confirm that the tooltip HTML and the bitmap paths come out exactly as before.